When a direct table's cells are written back to their bound values, untouched cells lose precision. A cell shows its value rounded (for example via "%g"), and reading that text back replaces the full value with the rounded one. Only cells the user actually edited should change their values.

CellsToValues walks each binding's elements, finds the grid cell for each, and if the cell exists it takes its text and runs ParseCellElement on it into the bound buffer. It does this for every cell, edited or not. The displayed text is produced with a print format that can drop digits, so a round trip through the grid quietly truncates doubles the user never touched.

My fix is to re-render the current value with FormatCellElement, using the same type, element index, printFormat and showZeros, into a kCellTextSize buffer. If that string equals the cell text, I skip parsing. I prefer this to keeping a dirty flag per cell: it needs no new state in the grid, and it also treats an edit back to the same displayed text as unchanged. One case to accept: typing the same rounded text on purpose keeps the full value. A test should fill a double with more digits than "%g" shows, call CellsToValues, and check the value stays exact. It should also check that an edited cell still parses as before.